The compact model's tests do not reach several encoding paths, and the benchmark only measures a synthetic random forest. Small forests, with too few trees to stage split ranks, are never checked, so their value-comparison path goes untested. Neither are models large enough that a preorder slot's split payload or offset needs more than 25 bits. The trained-model cases also run too few rounds to produce big or uneven trees. I want tests that pin prediction parity on all of these, and a way to benchmark a real saved binary model of 32 features.

The hand-built cases in PredictsAsTheModel cover uneven numeric trees in three default-direction modes. Each forest is handed to model_of by move, so it is gone afterwards. Every one of these forests has enough trees that the compact encoder probably stages ranks for its splits. That leaves the path where only a couple of trees exist, and the splits compare raw values, without coverage. I will pass the uneven trees to model_of by copy, then cut the same vector down to two trees and add it as a second model. That reuses the mode-adjusted default_left flags instead of building new trees.

The other gap is width. Nothing forces a split payload or a preorder offset past 25 bits, which is where a packed field would overflow. I will build 8,200 stumps on feature 0 with distinct thresholds, stepping 0.00025 up from -1.5. To that I append a 300-deep chain whose internal nodes split on feature 1, with leaves set to feature 0. Together, per the intent of the comment, they push the payloads and offsets past 25 bits. This beats an encoder-level unit test because it checks the observable outcome: compact predictions still equal the model's own. The model has two features, matching the splits.

For trained models, I raise the binary:logistic depth-4 case from 8 to 16 rounds and the 40-leaf lossguide regression case from 4 to 16. I also add a 24-leaf lossguide case on the binary data, at 3 rounds with the default min_child_weight. These make larger, irregular trees from real training rather than from the random generator.

The benchmark can optionally decode a native binary model named by TERVANE_COMPACT_MODEL in place of the random forest. It still predicts the 32-column rows, so that model must have 32 features. The loaded model's tree count need not be kTrees, so ns_per_row_tree has to divide by the compact model's num_trees(). Otherwise the per-tree figure is wrong for any loaded model whose tree count is not kTrees. The tests must show that every one of these models predicts exactly as the boosted model does.